A snapshot whose header claims counts larger than its sections can hold, such as a huge node count, still parses today as long as the checksum is valid. Code can then loop over or reserve space for that count. The parser should refuse such counts by default. When recovering data in salvage mode, it should instead cut each count down to what its section actually holds.

Right now the corpus test expects huge_counts.snap to parse normally, and it only checks that phys_of_node(UINT64_MAX) finds nothing. The header counts are probably trusted as written. A count like 1<<63 under a resealed checksum is accepted and can then size loops and allocations. The fix I want is a check of each header count against the byte size of its section right after the section table is read, before anything uses the count. That covers node count, edge count, max node id, and the label, edge type, property key and string counts. Checking lazily at each accessor would miss reservations made during the parse. Strict parsing should fail with an InvalidSnapshot error whose message contains "exceeds its section". Salvage should clamp instead, through a clamp_counts option on SnapshotParseOptions.

In this corpus test, the parsed helper needs to take options. huge_counts.snap then gets two checks: the strict parse is refused with that message, and the salvage parse with clamp_counts still returns nothing for phys_of_node(UINT64_MAX). Edge cases include absent sections, which give a limit of 0, and compressed sections, whose limit comes from the uncompressed size. The leading slot of the name and string tables does not count toward the limit. Other tests that blank out a section, such as the one that drops out-dsts, now need salvage to keep parsing. Their edge count should clamp to 0.